Opening a wing file from the command line works differently from opening it in the window. The command-line path loads, clears and calculates on its own, and it reads message text from the global language file. The two paths can drift apart. Opening a wing should go through the same session as the window, with text taken from the caller's language, so both report identical outcomes and messages.

Today OpenWing repeats the window's open sequence on its own. It clears the fields, calls LoadWingFile, clears again on a file error, and then runs CalculateWing into planform and results that OpenedWing stores. OutcomeMessage then looks up FileErrorMessage or a validation key through the global GetINIFile. So the command-line path and frmMain::mnuopen_Click each keep their own copy of the logic, and the messages depend on hidden global language state. The window will route open through a WingSession as well, so I'll make OpenedWing hold a WingSession, built from the decimal separator and a TextLookup, plus the path and the outcome that session.open returns.

Callers need updating too. WingJson and PrintWingText should read fields, planform, results and resultTexts from the session and test outcome.calculated(). WritePreviewSvg passes language.lookup(), and the separator parameters drop off where the session now carries them. Tests should cover three cases: a missing file reports FileError with the language's message, an invalid wing gives the calculation message, and a valid wing matches what the window shows.